The CLI's --port option only takes serial device paths. A board or loader reached through a network serial server, given as socket://HOST:PORT or rfc2217://HOST:PORT, or named COMn as on Windows, cannot be given on the command line. All of these should be accepted, and the help text should describe them.

Today PortDevice turns the --port value into a device. A value with a '/' in it, or a file that exists in the current directory, becomes an absolute native path. Anything else is left as a bare name for the system to look up. A URL such as socket://host:1234 contains a slash, so it would be made into a filesystem path. That mangles it before the line code ever sees it. A COMn name would be passed through as bare, but only by accident.

I add an early return. It checks whether the name is a network port name or a COM name, using comm::IsNetworkPortName and comm::SystemDeviceOfComName from tcpline.h, and if so hands the string back unchanged. The line layer knows these forms, so I don't parse them a second time here.

The board and loader help texts and their refusal messages change from DEVICE to PORT. A test should check that both URL schemes and COM3 come back untouched, and that relative paths are still made absolute.